The raw test socket cannot support the new hostile-load tests. One test opens a non-reading client to check that the bytes one member's sockets hold waiting to be sent stay bounded. Over loopback the server's send buffer grows to megabytes for such a client, so the test never gets near the server's own bound. Tests also need to read an exact number of bytes and learn whether the server closed first. When a refused connection is answered before it is closed, the "closed by server" check must still report the close. The read loops also repeat the same wait logic.

RawSocket has two read loops, one until the connection closes and one until the end of the headers. Each recomputes the time left, throws its own message once the deadline passes, polls, and on a timeout or interrupted poll goes back to the top. closed_by_server polls with a zero timeout and peeks one byte. It reports a close only when that peek returns zero or less.

The first problem is closed_by_server. A connection refused past the per-address cap now gets an answer (a 503 with the reason) before it is closed. The peek sees that answer's first byte, returns a positive count, and the method says "not closed" forever. The fix is to keep reading without blocking and throw away what arrives. It returns true on end of stream and false when nothing more is ready (EAGAIN or EWOULDBLOCK). Any other error counts as closed. It has to loop, because the answer can be longer than one chunk.

The second problem is the non-reading client. The constructor already takes receive_buffer to shrink SO_RCVBUF. But on loopback the MSS is about 64 KB, and the kernel's send-buffer autotuning on the server side grows to megabytes for a peer that never reads. The server's own per-owner write bound (max_owner_write_bytes in the server code) would then never be reached within a test. I'll set TCP_MAXSEG to 1400 on the client before connect, so the negotiated segment is network-sized and the server's buffers stay small. I'll apply it only when receive_buffer is positive. That flag already marks the slow-reader sockets, and ordinary test sockets keep their current behaviour. Setting it before connect matters, since the MSS is negotiated in the handshake. Like the SO_RCVBUF call, I'll ignore the return value, because this only shapes the test.

Tests also need to read one reply of a known size: the sized requests, which the test builds with sized_request. A new read_exactly reads until it has count bytes and returns nullopt if the peer closes first. Each recv is capped at the bytes still needed, with std::min, so nothing past the reply is consumed. It throws on the deadline like the others, with a 60-second default. That needs <optional> and <algorithm>.

With a third copy of the poll loop coming, I'll move it into a private wait_readable(deadline, message). It returns once poll reports the socket ready and throws the given message when time runs out. The existing callers keep their exact messages, so tests matching on them are unaffected. One edge to keep: poll also reports readiness on hangup, so a closed peer still reaches recv and yields zero there, as before.

Tests should pin down the following. The 503 test should read the reason from a refused connection and then see it closed. The write-bound test should pause reading on a socket built with a small receive buffer and expect the server to close or drop at its bound instead of buffering without limit. A read_exactly that meets an early close should give nullopt rather than a partial string.